A label's access key does nothing useful when its box already has the focus: what the user types next goes in at the caret instead of replacing the text. In the payment terms, typing 50 after 45 gives 4550. Every one-line box should select its whole text on its label's key, as date boxes already do.

Qt selects a box's text only when a label's access key moves the focus to it. On a box that already has the focus the key changes nothing, so typing lands at the caret. DateBox handles this for itself through its own isOwnAccessKey check. Text boxes, number boxes and editable choice boxes get no such handling. Instead of copying that check into each kind of box, I'll use one application-wide event filter and drop the DateBox check. The filter watches ShortcutOverride, so it runs before the label's shortcut. It takes QApplication::focusWidget(), because the window system asks the focused widget first and then its parents up to its window. It acts only on a QLineEdit or a QComboBox; a combo box, not its inner field, holds the focus.

I mask out the keypad and group-switch modifiers and require Alt. I then compare the pressed key with QKeySequence::mnemonic of each label in the window whose buddy is the focused box, and call SelectAllText on a match. The filter always returns false, so the shortcut still runs as before. Multi-line boxes are left alone and keep their caret. Installing twice must do nothing. The filter is installed in main, in the test fixture and in each test's initTestCase. A test should type 45 and then 50 into the terms, each after their label's key, and expect 50 and a due date that follows it.